Formula texts a sheet keeps should be held more compactly than one wide string per text, but that must not change what a reader sees. `readFormula` has to return exactly the text each cell was written with. That includes texts beyond ASCII, beyond a single byte, and beyond the 16-bit range, across repeated writes and rewrites of the same cell.

Today `FormulaEntry::text` is a `const wchar_t*` into the sheet's `FormulaTexts`, and `readFormula` returns that pointer as is. That works only while the store keeps every text as wide characters. I am switching the entry to a `FormulaTexts::Handle` so the store can keep texts in whatever form it likes. Once the stored form is no longer a wide string, there is no pointer to hand out. So `readFormula` widens through `FormulaTexts::wide` into `formulaRead_`, a wide string the sheet owns. One consequence is that the returned pointer now lives only until the next `readFormula` on that sheet. Callers that keep it longer probably need a look.

The existing test writes runs of equal and differing texts, each to its own row. Each text is also rewritten over one shared cell, and then read back. It only uses ASCII, so it cannot catch a compact encoding that mangles wider characters. I am adding é and ÿ, which fit in a byte but are not ASCII, and Ω, which needs more than a byte. I am also adding U+1F600, which lies outside the 16-bit range and may be a surrogate pair depending on the width of `wchar_t`. One text shares a prefix with an earlier one but is distinct, so a wrong dedupe would show. The test must pin down that every cell reads back its own text exactly.